In the desktop SDL window, Backspace acts as the phone's Back key. So editing a text field means Back, and Delete, Home and End do nothing. There is also no way to paste from the desktop clipboard. The editing keys should reach text fields as themselves, only Escape should be Back, and Ctrl+V or Shift+Insert should paste the desktop clipboard into the focused field.

Today VirtualKey maps both SDLK_ESCAPE and SDLK_BACKSPACE to VK_TBACK, and Delete, Home and End have no mapping, so they are dropped. Pressing Backspace in a text field therefore navigates away instead of deleting a character. I'll keep Escape as VK_TBACK and map Backspace, Delete, Home and End to VK_BACK, VK_DELETE, VK_HOME and VK_END. For paste, I won't invent a new message. On key down, Ctrl+V or Shift+Insert injects the character 0x16, which is what Ctrl+V produces as a character, and the focused EDIT presumably already pastes on it. The clipboard it reads has to be the desktop's, so Open installs a text source that pulls SDL's clipboard as UTF-8 and converts it to wide text, and Close removes it. The paste check comes before the keycode mapping, so the V keystroke itself is not also forwarded as a key.

The header comment that documents the keys needs updating to match. Tests should check that Escape, Backspace, Delete, Home, End and F2 arrive in order as the right WM_KEYDOWN codes. They should also check that Ctrl+V yields a single 0x16 WM_CHAR, and that the clipboard getter returns non-ASCII text such as "café" intact.